Today the game draws each fresh problem at random from the chosen operations. The only exception is a missed problem coming back for review. Parents want the game to pick problems that fit the child, so that most answers land near a chosen success rate. They also want to be able to switch this off and get the old random drawing back. The review tests need to keep proving that "review off" and "journal unusable" still pose exactly what the game posed before. That must hold with adaptive choosing on, and also with the game set back to plain random drawing.

The review test fixture builds a Basic.dat-style list through basic(), with five lines ending in the review line. In its "bare" mode, Practice posed problems the way the game did before review existed. It called Engine().NewProblem() and then ProblemPosed() directly. offDrawsAsBefore compares that bare run against a normal NewProblem() run. Once NewProblem goes to a chooser after the review check, the direct engine call no longer describes "before review". Before review there is now adaptive choosing, and then the random draw. So the bare path should call the game's own DrawProblem, which does everything NewProblem does except the review step. Copying its body into the test would drift the next time it changes.

basic() needs a sixth line for adaptive choosing, defaulting to "Adaptive=1". That way existing tests run with the feature on, as a shipped set file probably would. Callers that pass only the first three arguments keep compiling. I leave Target out so SetFiles::TargetPercent falls back to its default. In offDrawsAsBefore I add an adaptive column. The existing three rows keep Adaptive=1. A new row, "switched off, drawn at random", has review off and adaptive off. That pins down that the plain engine path is still the same as the bare path.

The test should check three things. With review off, or with the journal unusable, the normal and bare runs see identical problems. This must hold whether or not adaptive choosing is on. The journal's isOn must still match journalUsable. The SetFiles and dialog tests cover parsing and writing the new lines separately. The long-play test switches adaptive off for its second half.